Two of our X end-to-end test fixtures each carry their own copy of the same screenshot helpers: the client-area rectangle type, taking a numbered screenshot of the window's 640 × 480 client area, counting differing pixels in an area, and polling until an area changes. The copies are nearly identical and will drift as soon as one is fixed and the other is not. I want one shared implementation that both fixtures use, with this test behaving exactly as it does today: same areas, tolerance, timeouts and assertions.

Today the ProgramOnX fixture keeps a folder path in `shots` and a `shotCount` counter. `screenshot()` builds "shot-N.png" in that folder and calls `saveClientArea` with the server's display, `windowX`/`windowY` and `toolTimeoutMs`. `differing()` wraps `differingPixels` with the file's `tolerance`. `waitForChange()` keeps taking screenshots until `differing` reaches `minimumPixels` or `changeWaitMs` runs out, and returns the last shot or "". It declares its own `Rectangle` as well. The other X test fixture has the same four things, but writes its shots into its `scratch` folder. None of this depends on the fixture, so it belongs in the shared test helpers next to `saveClientArea` and `differingPixels`.

Free functions are the obvious alternative, but each call would then need the display, left, top, folder, tolerance and a counter passed in. The numbering counter is state that has to live somewhere. I'll use a small struct, `ClientAreaShots`, that holds the display, folder, origin, tolerance and a `taken` count, with `take()`, `differing()` and `waitForChange()`. `changeWaitMs` differs per file, so the timeout becomes an explicit parameter of `waitForChange` and is not stored in the struct. `Rectangle` moves into the shared header, because the struct's methods take it and both files' constexpr areas must use that one type. The local definitions go.

In this fixture the member becomes `ClientAreaShots shots{server.display(), "", windowX, windowY, tolerance}`. That depends on declaration order: `server` is declared above it, so `display()` is valid when the default member initializer runs. The folder isn't known at construction time. `SetUp` assigns `shots.folder = makeTemporaryFolder()` and `TearDown` removes it only if `shots.folder` is non-empty. That keeps the skip path working: `GTEST_SKIP` fires before the folder is made, so nothing gets removed. The other fixture points `shots.folder` at its scratch folder. The shared `take()` uses a 10000 ms import timeout, which matches this file's `toolTimeoutMs`, so behaviour doesn't change here. `toolTimeoutMs` itself stays, because the xdotool calls still use it.

The call sites change mechanically. `screenshot()` becomes `shots.take()`, and `differing(...)` becomes `shots.differing(...)`. `waitForChange(ref, area, n)` becomes `shots.waitForChange(ref, area, n, changeWaitMs)`, in both the label check after clicking next and the repeat-lamp check. The thresholds stay the same: zero differing pixels plus at least 100 distinct colours for the settled logo, 50 for the label, and 20 for the lamp.

One edge to keep in mind is that `take()` still ignores the result of `saveClientArea`, as `screenshot()` does now. A failed import shows up later as a comparison against a missing file, which is the same behaviour as before, and I'm not changing it in this step. The numbering restarts per fixture instance because `taken` starts at 0, which matches the old `shotCount`.

There are no new assertions to pin down. This is a pure refactor, so the check is that this test and the other X test still build against the shared header and pass or skip exactly as before. It's also worth confirming that the shot files still land in the temporary folder and are cleaned up in `TearDown`, so nothing leaks into the working folder, which `folderSnapshot` compares anyway.